The test dump of a configuration tree records each parameter's value via its string conversion, not as it would appear in a written config file. Tree comparisons should use the written form, so tests catch differences a saved file would show.

Today DumpTree walks a ConfigSection, sorting parameters and child sections by name through ByName. Each parameter becomes "P", the length-prefixed name, "=", and the length-prefixed result of parameter->ToString(). That string conversion probably differs from what ConfigSection::Write emits for a parameter; escaping and typed values are likely spots. So two trees can dump the same yet write differently, or the reverse. The helper header also claims every value is length-prefixed, which will need rewording to "written values".

I will have each parameter write itself into a fresh StringWriter with the default budget, which means no limit, and dump value.text(). That reuses the real output path instead of adding a second serialisation in the test. Write's bool result goes unchecked here, because an unlimited StringWriter probably never fails. Sections stay as they are. I'll also fold the ByName template head onto one line to match the formatting used in the other files. A test should show that two trees which write differently also dump differently, and that a written, reparsed tree dumps the same.